The interball pair classification has its own private copy of the seam-folded azimuth separation, while the placement evaluators and selection code judge sight angles from a shared model header. I want one definition of how two azimuths are compared across the ±π seam, so the interball fits and any other caller cannot drift apart. Classification results must not change.

Today ClassifyIBPairs walks every pair i<j of the view's targets and computes the azimuth separation with a file-local helper in an anonymous namespace. The helper takes the absolute difference and, past kPiSeam, folds it by subtracting kTwoPiSeam, so 170 and -170 degrees come out 20 degrees apart. A pair counts as used when the separation lies strictly between kInterballLeastSeparation and kInterballGreatestSeparation. It gets kInterballPairUsed or kInterballPairSkipped in pIBPairs, and the function returns kTooFewInterballPairs unless at least kLeastUsableInterballPairs pairs qualify. The problem is only duplication: the model's sight-angle header already holds SightAngle in compensation::detail, and the seam fold belongs next to it.

I'll move the fold into that header as detail::AzimuthSeparation. It has to give the same results, using the same kPiSeam comparison and fabs of the difference minus kTwoPiSeam. That means the header needs engine/constants.h for the seam constants. This file then drops its anonymous namespace and <cmath> and includes model/sight_angle.h instead. I'm leaving the strict bounds exactly as they are. Counting usable pairs with a conditional add is equivalent to the old branch. A test should pin the seam case, such as 170 versus -170 degrees, a separation exactly at each bound (which stays skipped), and the too-few return, with nCount below 1 still taking the early path.